In paper mode the bot does not keep an account of its own. At startup, after each cycle and after orders, it re-reads the real exchange balances and values the run from them. So a simulated buy or sell, including a remote /buy or /sell, is lost at the next refresh, and any outside change to the exchange account leaks into the paper run. A paper run should start from the account as it stands and then hold its own simulated balances. Fills, including remote ones, are booked into that account at a sensible price. Orders it cannot pay for are refused as a real exchange would refuse them.

Today the worker startup, cycle_accountrefresh and executeandreport each call exchange->getbalances() and pass the result to checkpairbalances. In paper mode executeandreport does take the executor's returned USDT into balance_usdt. But the next balance read sets every pair's amount back to the exchange's free figure through setamount, so the run's simulated holdings never survive a refresh. A remote paper buy also places nothing and books nothing, so the ETH amount stays at whatever the exchange says. The cause is that there is a single source of balances, the exchange, whatever the mode.

The fix is to take a snapshot once at startup and derive everything after that from the run's own state. I move the startup block into a startaccount method. In paper mode it stores the table as paper_start_. If the exchange returned nothing, it first fills in the configured USDT start. I considered keeping a parallel balance table, but the pairs already carry amounts and balance_usdt already carries USDT, so a second copy would only drift. Instead, paperbalances rebuilds an xc::BalanceTable from those. readbalances picks the exchange or paper source, and valueaccount feeds the result to checkpairbalances, so the callers need no mode branches.

Rebuilding the table has several traps. The mapping from a coin to its pair (upper-case coin with "/BTC", else with "/USDT") is already inline in checkpairbalances, so I pull it out as traded_pair and use it in both places. The locked part of each start entry stays as it was, because no paper order touches real open orders. The free part becomes the simulated amount. Coins the bot does not trade keep their start entry. Two start keys that upper-case to the same pair must not both take its amount, so a set of pairs already counted guards against that. Coins bought since the start are added from any pair with a nonzero amount. USDT is added if the start table lacks it. If the start table has no BTC entry, I insert a zero entry. Otherwise BTC/USDT would keep the amount the pair list gives it before any balances are read.

For booking remote paper orders, bookpaperorder has to move amounts exactly as the order executor does. So I factor the fill bookkeeping out of executeorders_impl into a static VTExchange::bookfill and call it from both. Before booking, the order is refused with invalid_argument if the pair is not traded or the price is not a finite positive number. It is refused with xc::InsufficientFunds if it needs more than the run holds. I allow a relative 1e-12 excess so that spending 100 % of a holding is not rejected over rounding. A sale fills at most what is held. A BTC-quoted buy records its buy price in USDT at the BTC mid price from the ticker. Afterwards I clamp a quote balance that rounding pushed below zero back to zero.

Other code has to follow. worker_startup calls startaccount. The two refresh sites call valueaccount. executeandreport keeps taking the returned USDT on paper, now with a comment saying why. The remote trade commands still need a look, so they book through bookpaperorder and revalue through readbalances rather than the exchange.

A test should set BTC on the fake exchange, start the account, and then change an exchange balance that the run must not see. It then places a paper market buy of ETH/BTC. It should check that no order is POSTed and no accounts request is made. The ETH amount should become 0.5, BTC should drop by the cost at the ask, the buy price should be the ask times the BTC mid, and balance_total should be valued from the paper holdings. A limit buy should fill at its limit price. Unaffordable orders and untraded pairs should be refused and change nothing.